The fixture generator writes usage lines to stderr even when a later subcommand such as check-saves or trace-plans succeeds. Its usage text is split across three incomplete messages. An include sits inside the header comment, and a palette helper looks dead. I want quiet successful runs, one complete usage message, and tidy sources.

In main, the dispatch chain prints a usage line to stderr after the digest branch and another after the op-visits branch. A successful check-saves, op-visits or trace-plans run therefore still leaves usage text on stderr. Each of those messages lists only some of the commands. I am dropping the intermediate messages and printing a single message, naming every subcommand, just before the failing return 2. I am also moving the capture_digest include out of the middle of the header comment block, where it splits the command list.

In this file, main_palette_for copies palette_for and zeroes the last three bytes, entry 15, so a MAIN picture still has a black entry after a boss recolours entry 0. As far as I can tell nothing calls it any more, but I still need to grep the project before deleting it. If some fixture still relies on entry 15 being black, removing it would change that fixture's bytes. A test should pin down three things: every subcommand leaves stderr empty, bad arguments produce exactly one usage line and exit code 2, and the generated fixtures are byte-identical to before.